A cancel that comes from another connection while a start is still preparing a measurement's run gets lost. At that point the run is not yet installed, so the run still goes ahead and can even report the measurement complete. A cancel should stop every run whose start was already under way when the cancel arrived.

Today Simulation::installJobIds(id) just forwards to Measurement::installJobIds(), which pushes a fresh, uncancelled Run. raiseCancelFlags only marks the runs that already exist. A start does real work before it installs its run: it builds GPU resources, reads arrivals and refreshes lookups. A cancel that lands in that window sees no run to mark, and the run that comes after it starts clean. Marking every later run cancelled is no fix, because a start that is issued after the cancel must still run.

So I let the measurement count its cancels. The start reads that count first, through a new Simulation::cancelCount(id), which returns 0 for an unknown id. Later it passes the count to installJobIds(id, cancelsSeen), and the run is installed cancelled if the count has moved since. The Simulation wrapper only threads the value through under its lock. I also need to update the header comment, the CollectAndSum caller and the existing tests. Tests should pin two things. A count read before a cancel yields a cancelled run whose flags go up at once. A count read after the cancel yields a live run.